Column ordering on a data source promises directions that a table cannot honour. Asking again for a field already in the order flips it between ascending and descending, and tables are handed a list of descending fields on top of their index field names. A table's ordering takes no directions. The wanted behaviour: asking for a field that is already ordered simply drops it, and a table is ordered by its field names alone.

Today CambiarOrden has three outcomes. A new field is added with 1 for ascending or 0 for descending. A field already present with a different direction has its direction flipped with SetData. A field present with the same direction is deleted. AplicarOrden, for a TKelIBTable, collects the field names and, separately, the fields stored with 0. It passes those to SetDescFieldNames and the names to SetIndexFieldNames, after prepending ExcluirCampos. When the order is empty it clears both and restores indiceAnterior_. Because a table's ordering takes no directions, the descending list is a promise the table cannot keep, and the flip step in CambiarOrden offers users a direction change that has no effect on a table.

I am making CambiarOrden a plain toggle: add when absent, delete when present, whatever direction was asked. The table branch builds campos from orden_ only and no longer calls SetDescFieldNames in either the empty or the non-empty path. The direction is still stored in orden_ when a field is added. The non-table branch of AplicarOrden probably reads it, so I am keeping it rather than dropping the data, and that branch still needs a look. Tests should pin down three things. Asking for a present field with the opposite direction removes it. A table's index field names list the ordered fields with ExcluirCampos first. Clearing the order restores the previous index name.